Keyboard and mouse reading for the terminal front end is buried inside the curses display class and the start-up code. The curses input modes, the extra key definitions, the mouse mask and the rules that turn what arrives into presses, clicks, wheel turns and pointer movement can't be reached or checked on their own, and anything else that needs terminal input would have to copy them. I want that input handling to be a separate part that the display and start-up only call into. Behaviour must stay exactly as it is: same keys, Alt via Escape, same mouse mapping, same resize handling.

Right now the display's readInput drains get_wch until ERR. A KEY_RESIZE calls resize(), a KEY_MOUSE goes to the private mouse(), and a plain 27 sets an afterEscape flag instead of being delivered. The next code then goes to deliver() with that flag, so Keyboard::translate treats it as Alt plus the key. If the drain ends while the flag is still set, a bare Escape is delivered. mouse() reads the MEVENT. Button 1 clicked or released becomes a click, button 3 a secondary click, button 4 or 5 pressed a wheel turn, and a position report calls pointerMoved. Separately, setUpInput in the start-up code sets raw, noecho, nonl and keypad. It defines Shift-F10 as xterm sends it and the Menu key, turns on nodelay, sets the mouse mask with presses included, and sets mouseinterval to 0.

The problem is where this lives. The rules sit in the display's public readInput and its private members, next to colour-pair allocation and drawing. The setup is in free start-up code, away from the reading logic that depends on it. The mask has to ask for the events mouse() looks at, and define_key has to match what translate expects for the Menu key code. Those pairs belong together in one place. I'll make a TerminalInput unit with setUp() for the curses configuration and read() for the drain loop. The display becomes a one-line call that passes m_session and a lambda calling its own resize().

Resize stays as a callback instead of moving in because it touches display state, and the input code shouldn't know about the display. The session is the only target for presses, clicks, wheel turns and pointer moves, so passing it directly is simpler than a set of callbacks. I could have kept mouse() and deliver() on the display and moved only the loop, but the Escape pairing and the button mapping are exactly what I want reusable, so both move. setUpInput keeps installing the SIGWINCH handler with SA_RESTART, since signal handling is start-up's job and not curses input's.

The moved loop has to keep its edge cases. Two Escapes in a row: the first sets the flag, and the second is not swallowed because the flag is already set, so it goes to translate as 27 with Alt. Escape as the last thing read is delivered alone. A resize or mouse event between an Escape and a key leaves the flag alone, and that has to stay true. A keycode never counts as the Escape prefix. getmouse failing means nothing happens. The order of the mouse checks matters, because a release is tested before the wheel and the position report.

Besides the new header and source, the build needs the new file, and the display file includes TerminalInput.hpp. Keyboard is probably still used there for menuKeyCode, or maybe not at all afterwards, so its include needs a look. A test should pin the Escape pairing, meaning a lone Escape, Escape then a key, a double Escape and a trailing Escape, along with the mapping from mouse button states to session calls. How read() can be driven without a real terminal still needs a look.